Two problems show up when a rental note is saved. First, for a note handed over up to 30/06/2008, a save deletes the transport rows the note already has. Those rows were written before this program existed and are the only record of those rentals, so they must survive an edit, even though no new transport rows are written for such notes.

Second, entering an end of rental, or moving it earlier, does not stop the charges. The daily rows from that day onward should leave both movement tables in the same save. The earlier days, other rentals' rows and the transport rows should stay.

Today the transport writer treats an old hand-over as "no transport at all". For a note handed over on or before 30/06/2008 it writes nothing, returning 0. It also clears whatever transport rows the rental had in FREDDO_MOVIMENTI and ZEB_MOVIMENTI, and the current test pins exactly that: after setting the date to 30/06/2008 it expects both tables empty. The clearing is the harm. A note that old carries rows entered before this program existed, with their own hours and amounts (8 hours, 90 in the fixture I'll use). Opening and saving that note just to fix a typo destroys them.

The fix is narrower than "stop deleting". For the cut-off case, the writer must leave the rental's rows alone entirely. Both writeTransportMovements and the broader writeNoteMovements return 0, and the pre-existing row reads back unchanged in both tables. Once the hand-over moves past the cut-off, to 01/07/2008, the note falls under the normal rules again. The writer then produces its own rows, and the test can check that ZEB_MOVIMENTI shows the hand-over row and the end-of-rental row that this program writes, T 01/07 8 100 and T 15/07 0 0. The legacy 8/90 row is replaced rather than duplicated, and the writer reports 2 rows.

For the end date the problem is different. Daily rows are probably only trimmed when generation runs again, so between a save that sets texts[20] and the next run, both tables keep charging days after the rental ended. I want the note save itself to remove the daily rows (FlagNoleggioaFreddo = 0) from the end day on, and to do it inside the same transaction the dialog already opens. I'd rather not rely on triggering a regeneration from the save. Regeneration rebuilds everything and depends on run options, whereas the save only has to delete a date-bounded slice for one IdNoleggioafreddo.

The bound is inclusive of the end day. Ended on 12/03 keeps 11/03 and drops 12/03 and 13/03, and ended the day after hand-over drops every daily row. The end day itself is covered by the zero-hour transport row instead. Rows of another rental on the same dates (rental 8 on 13/03) must not be touched. The transport rows must not be touched by the daily trimming either, since the transport writer owns them.

Both tables must be trimmed the same way. The generation tests now insist that the general movements stay in step with FREDDO_MOVIMENTI whenever they hold the rental's daily rows, so trimming one and not the other would recreate the "two stories" the rest of the work removes. An open rental with an empty end must change nothing, and that case belongs in the data table. The delete should likely run only when a valid end date parses.

The tests should cover several points. For old hand-overs, the legacy row survives both writers and is replaced once the date crosses the cut-off. For the end date, a data-driven case runs through open, ended mid-way and ended the next day, comparing rentalrows::movements for rental 9 in both tables and checking that rental 8's row is still there. I'll wrap writeNoteMovements in a db::Transaction with a commit, as the dialog does, so the trimming is proven to work under the real save path.